Calls to an array's push/append, len, top and pop still pay for a full native call from scripts, even though they are among the most common calls in tight loops. I want the interpreter to handle these four directly when the receiver is an array and the argument count fits. The visible behaviour must not change: results, errors, weak-reference handling and the order in which temporaries are released all have to match a framed native call. The equivalence tests should cover this new way of calling as well as the framed and leaf paths they check today.

Today the CALL handler has two ways to run a native closure. One is a full framed call. The other is a shortcut for natives flagged `_leaf`, taken when `NativeArgsFit` passes. The test `LeafNativesMatchFramedCalls` flips `_leaf` on every default-delegate native that `sq_base_leaf` accepts, runs each script both ways and compares the results and the final `_top`. Even the leaf path still goes through the native's function pointer and the stack-argument protocol. For push, len, top and pop the real work is a single vector operation, so most of the cost of the call is overhead.

I plan to add a `_arrayop` byte on `SQNativeClosure`, which `sq_base_arrayop` fills from the function pointer. The delegate builder sets it only where the type masks accept an array `this`, and only when there is at most one mask. The interpreter then checks `_nparamscheck == arg3` and that the object in `STK(arg2)` is an array. If those hold, it does the work inline before it reaches the leaf branch. A different approach would be to add more leaf natives or special-case the compiler, but neither would skip the call protocol. Keeping the check inside the existing CALL handler means a copied closure or a method bound to a local still works. Copies carry 0, so they fall back to the general path.

Inline handling must leave the stack exactly as the leaf call would. The result goes into the slot above the arguments and that slot is then cleared. The argument slots are released from the top down, and only after that does TARGET take the result. A release can run a hook that moves the stack, so I re-index the slots on each iteration and call RELOAD_STK afterwards. I only take the shortcut when nothing counted sits in the two slots above the arguments. Pop additionally needs the popped element to hold nothing counted, since releasing it could run code too early. Top adds a reference to the value before it is stored. Top and pop both need an empty-array check so they fall back to the general path, which raises the usual error. The `_nnativecalls < MAX_NATIVE_CALLS` guard stays in place.

In the test, `setLeaves` becomes `setCallPath` with three levels. Level 0 is framed, level 1 is leaf, and level 2 is leaf plus `_arrayop` for array delegates only, which matches how the VM is normally built. The loop runs all three and checks results[2] against results[0]. Afterwards the VM is put back at level 2.

The new scripts need to pin down several behaviours. top must return a stored weak reference unchanged, while pop returns its target. A table popped from an array must die together with the call's slots, and an array made for the call with its argument slot; this is checked by looking at `w.ref()` afterwards. Results must be used correctly as arguments and inside expressions that have live temporaries above the call. Finally, `a.pop` and `a.len` must still work when stored in a local and called with `f()` or `len.call(a)`.